The paths inside the compiler folder are built by hand in many places. The folder itself, the map list staging folder, the staged sources, the setup languages, the setup script, the compiler program and the build lock each get written as AppDir plus a literal "iscc/..." string, scattered across the build session, compiler command, editor, scripts and tests. These copies can drift apart. I want each of these paths to have a single definition that every caller uses, so the layout lives in one place.

Right now the build session keeps a private compilerFolder helper in an anonymous namespace that returns appDir plus "iscc". It also has a public static BuildSession::lockFile that adds "/build.lock". Other code repeats the same layout inline. The editor builds AppDir + "iscc" for installerFile. compilerCommand builds "iscc/" and "iscc/iscc.exe" and passes "setup.iss" by name. StagedSources::folderFor, StagingFolder, setupLanguagesFolder and setupScriptPath each sit in their own module, and one test script check hard-codes "iscc\\maplists\\". Because of that, a change to the folder name or the lock name has to be found everywhere. A lock path that leaves the build session's copy out of step would also let tests and the build walk check the wrong file.

I'll move all of these into one shared header, compilerfolder.h, and delete the local copies. Keeping lockFile as a static on BuildSession would look natural, but it is only a path and has nothing to do with a session. It belongs next to the folder it lives in, so callers switch to buildLockFile. The start path keeps its message with the native-separator folder. compilerCommand keeps its trailing '/' on the working folder. Files that use the moved functions get the new include: the editor, the tests, the build session, the staged sources, the compiler command and the pack-file header. Tests should go on checking that no build lock is left after success, after a failed run and after closing mid-build, and that a leftover lock is taken over. Those checks now all use the shared path.